The generator tool has no way to report its version. Users who script it or file bug reports need to see which build they are running, without being forced to supply the usual required arguments. The tool should accept `--version`, print the version and exit, and list this in its help text.

Today `parse_gen_arguments` hands a `flag` lambda to `tool_options::parse<GenOptions>`. The lambda recognizes `--help`/`-h`, which sets `o.help`, and the `--only-signal`/`--only-filter` pair. Any other flag is probably rejected. After parsing, `check(options)` runs unless `help` is set. So `--version` cannot be recognized today, and even if it were, the validation in `check` would probably complain about missing required values. I follow the `--help` pattern: set a `version` field in the lambda and skip `check` when either `help` or `version` is set.

I also list `--version` in the usage text next to `--help`. Other work is needed outside this function. `GenOptions` needs a `version` member that defaults to false. The caller needs to print a version string and exit with success when it is set. I still need to look up where that string should come from. Tests should check that `--version` alone parses with an empty error and sets `version`. They should also check that an unknown flag is still rejected.